The crafted-record tests never check that a close's journal accepts only that close's own lines. We need a case where a journal file from another close, JNL\5032026.TXT, has lines appended to it. It should be rejected as not a file of its close, so that a wrong journal cannot slip through.

CraftedRecords builds a table of tampered records. Each one has a name, the kind of thing planted, the record itself and the reason it should be refused. One case already covers a pay-out line written to REPORTS\PO532026.txt, which is rejected because it names a file that is not part of its close. There is no matching case for the journal. A record that appends lines to another day's journal, JNL\5032026.TXT, would therefore go untested, even though the journal is exactly where a close's own lines are meant to end up.

I am adding OtherLinesToTheJournal next to the pay-out case, using the same Planted::kFile kind and the same reason wording: "it names JNL\5032026.TXT, which is no file of its close". It reuses the existing `lines` with the count 15 through Append. That way the content looks like real journal lines, and only the file name is wrong. The test should pin down that the file name alone gets the record refused, and that the refusal gives this exact reason.